When d88info finds a standard FAT12 volume with a boot sector, it only warns that d88fat would list garbage. It gives no way to get the files out. The report should name the commands that do it with mtools: convert that disk to a raw image, then copy everything out with mcopy.

Today, writeTextReport prints the "fits fat-boot" line when disk.fatBoot is set. That line says d88fat reads a different layout and stops there. The user is told what not to do but not what works. mtools reads exactly this kind of volume once it is a raw image, and d88conv can already pull one disk out with --disk. So the useful hint is a concrete pair of commands: "d88conv --disk N IMAGE diskNNN.hdm", then "mcopy -s -m -i diskNNN.hdm ::* .". I fill in disk.index as a number and as a three-digit zero-padded number for the file name. IMAGE stays a literal placeholder, because the report deals with one disk at a time. The existing line is extended rather than a new finding added, so the guidance sits next to the warning.

A test should build a D88 whose second disk is an mformat-made FAT12 volume holding a file. It checks that d88info prints the exact line with index 1 and disk001.hdm. It then runs the named commands and confirms the file comes back byte for byte. That way the advice is known to work, not just printed.